With matrixctl now able to send several commands over one link and to monitor, its link code loses reply bytes. Bytes that arrive while the link is being closed are thrown away, so the last replies of a call can vanish. On the serial link, the port is also configured with read limits and queue sizes that reads are not meant to follow. The links should report every byte the switcher sent, and the serial port should be set up only as far as sending needs.

In `CCtlNetLink::StartReading` the reader thread checks `m_bClosing` right after `Receive` returns. If closing is set, it ends the collector at once, even when `received` is positive, so a chunk that arrived in that window is dropped. With several commands per call, or a close that follows the last command closely, that can be the final reply. I'll hand any positive read to `collector.Add` first, and only then honour `m_bClosing` or loop. That way the end-of-link handling stays as it is. A test should feed bytes that land just as `Close` runs and expect them in the collector before its end.

The comment in `CCtlNetLink::Open` still describes `ConnectThread::Stop` shutting the socket down while its thread finishes after the hand-over. It calls that harmless to the panel but fatal here. That no longer describes what I want documented. The attempt is interrupted only when `kConnectLimit` passes without a result, so a connection that was made stays open to carry the command. I'll reword the comment to say just that. The connect logic itself still needs a look to confirm it matches.

On the serial side, `kTimeouts` is built from five positional numbers, 50, 10, 100, 10, 100. The comment above it says it should hold only the panel's write limits, and that reads follow `ReadChunk`'s rule. The leading three are probably read limits that contradict that. I'll give only `writeTotalPerByte` 10 and `writeTotalConst` 100 by name, and let the rest default. I'm also dropping `m_device.SetQueueSizes(kChunk, kChunk)`, since reading does not rely on it. A serial test should check that a reply longer than one chunk, spread over time, still arrives whole.